The truncation test and the loadout fuzz target each carry their own copy of the loop that reads every loadout record and its aircraft's mission options. The two copies can drift apart. Both should read a loadout file the way the editor does, from one shared definition.

Today loadLoadout in the truncation test builds the record list with NameRecords. For each of the kRecordCount records it takes the floor of the leading number in the record's start text. A code above zero becomes the OptionAnchor input, otherwise zero is used. It then reads all kMissionCount missions at that anchor and reads the record itself. The fuzz target repeats that same loop, but it also feeds each record into SlotFieldsFromRecord and NormaliseSlots. Only that per-record tail differs, so I'll move the loop into a small header under fuzzing/support as a template that takes a callback for each record read.

The truncation test passes a callback that does nothing. The fuzz target passes its slot-field handling. Both keep their existing early returns. A template with a generic lambda avoids naming the record type at the call sites and adds no runtime cost. The header takes over the cmath include, so the fuzz target can drop its own. Behaviour should stay as it is: the same reads happen in the same order. The existing truncation test and the fuzz corpus should still pass unchanged.